The tests have grown repetitive. Several check one narrow behaviour in a separate test that repeats the setup of a neighbouring test. The helper that launches the program also has two different start paths depending on whether a copied executable is given. I want fewer, broader tests that keep the same coverage, and a single way of launching the program. The suite should stay quick to read, run and maintain without losing any checked behaviour.

Today `startAndWait` branches on the executable. With none given it calls `program.start(arguments)`. With one given it sets the program on the process and goes through `StartCopy`, which sets the arguments, starts, and waits up to 5000 ms for the process to start. Only after that branch does it wait for "started;" in the error output. I want one path: always set the program, using `ProgramPath()` when no executable is passed, then set the arguments, start, and require both `waitForStarted(5000)` and the "started;" marker. That removes the separate helper. I still need to check that `program.start` did nothing beyond setting the program and arguments; if it did, the default-path runs would lose it.

The separate `sameVersionTouchesNoLegacyFile` test builds its own environment and fakes a stored version by writing Settings.ini with Version=3.0.6. It fits better at the end of the legacy-cleanup test. That run has already removed the legacy files, and the `Zettlor.conf` check precedes it. There I write a `Note1.gif` and start a second `RunningProgram` on port 41982. After stopping it I verify the file still exists. This exercises the real stored version rather than a hand-written one, so the earlier run must be fully stopped before the second starts on that port. The sibling test files get the same folding: the missing-file and double-delete checks join the move test, and the `EncodeNarrowest` cases become a column on the decode table.